Several chart tests each carry their own copy of the same seeded generator for reproducible CMYK ink bytes. Only the seed differs between copies. The tests should share one generator instead, so that a change to how test inks are produced happens in one place and cannot drift between suites.

Today each test's local `inks(n)` runs its own linear congruential loop. It multiplies the state by 1103515245, adds 12345, and takes `state >> 16` as each of four bytes per patch. One copy starts from 987 and another from 12345. The second then overwrites the first two entries with all-0xff and all-zero so both ends of the range are present. I'll put a single `randomInks(n, seed)` in the shared chartkit test header, next to the ICC path constants. Each test keeps its own `inks` wrapper with its seed, and the one that needs the extreme entries still sets them itself. Keeping the seed as a parameter, rather than building one fixed sequence into the helper, leaves each suite's existing data unchanged.

The arithmetic must match the old loops exactly, including the unsigned wraparound and the narrowing to char. If it does not, the expectations that depend on those bytes will shift. The tests that use the same seeds are what pin this down.